The calculator test suite has grown padded. It has near-duplicate cases and many small tests that each check one narrow fact. In the keypad layout tests, the grid-unit rounding checks and the per-orientation button placement checks are two separate tests. They should be one test, so the suite stays lean and quick to read.

The KeypadLayout group has two tests right now. UnitsRoundHalvesToEven checks gridUnit rounding (25/10 gives 2, 35/10 and 36/10 give 4, 0 gives 0) and one gridRect case. EachOrientationPlacesTheEightButtons then builds a table using TwoColumnGrid::Wide13 and Narrow11. Both exercise the same layout arithmetic and need no setup. So I will join them into one test, GridUnitsAndTheEightButtonsOfEachOrientation, and keep every assertion. The old test name carried the point that halves round to even, so I will keep that as a comment above the merged test.

I am merging rather than deleting because the rounding cases still pin down the behaviour worth guarding: banker's rounding at exactly .5, and a zero input. The other calculator test files are being trimmed the same way, so this fits. The thing to check is that the merge loses no expectation and that the combined name still says what the test covers.